Clicking Help only reports a failure if the editor command cannot be launched at all. On non-Windows systems, trouble that shows up later, such as the opener exiting with an error once the editor has ended, is never told to the user. Every failure should reach the user in a technician's words, and none should arrive after the program has ended.

Today DesktopServices::startHelp calls startHelpEditor, passes back the command it tried through a QString out-parameter, and returns whether it started. The form then builds its message from that command on the spot. This model can only report a failure that happens at once. On Linux the real failure usually comes later, from the opener or the editor, so it is lost. I am replacing the bool and out-parameter with a failed callback that takes a ready-made reason. On Windows the launch stays synchronous and I call failed right away with the same "could not be started" wording. Elsewhere I hand the application directory and the callback to a startHelpEditor overload that can report later. That overload still needs a look, to confirm it exists with this signature and what it reports.

Because the callback may fire from the event loop after the click, the form wraps the message in m_rules.run. A late failure is then told like any other event of the window, and not at all once the program has ended. FormServices, the fake services and the two test doubles all need the new signature, and <functional> has to be included. Tests should pin down three things: a failure of "xdg-open Readme.Txt" yields the full "The help text could not be opened: …" message, success yields no message, and "Help" is still logged.